`velmor reg import` and `reg compare` read a REGEDIT4 file in the ANSI code page, and here that code page is UTF-8. A .reg file that regedit wrote on a Western European Windows is in code page 1252, so accented names and data come in garbled or fail to read at all. Users need a way to say which code page such a file uses, on both commands. Nothing should change for anyone who does not ask for it. The usage lines and help text should explain the option and when 1252 is the right choice.

Today `Import` accepts only the `registry` and `hive` options and exactly one positional file. It hands `ReadRegText` a reader, an apply callback and a `RegTextError`, but no code page. For REGEDIT4 text the reader falls back to the ANSI code page, and on this host that is UTF-8. A byte such as an accented letter from a 1252 file is then not valid UTF-8, so the value is decoded wrongly or the file is rejected with a line error. The help text admits as much: it says only "the ANSI code page". `LoadForCompare` has the same gap, because it calls `ParseRegText` with no code page.

The file cannot tell us its own encoding. REGEDIT4 has no byte-order mark, and guessing between UTF-8 and 1252 would be wrong often enough to hurt. So I let the user name the code page with `--codepage N`. The default stays `CP_ACP`, which means a run without the option behaves exactly as it does now. I parse the option in one shared helper that both commands call, so a missing or non-numeric value gives the same usage error from `reg import` and from `reg compare`. For `compare`, I read the value once and pass it to `LoadForCompare` for both files. A hive in either position never reads the code page; only text does. I expect files that are UTF-16 or carry a UTF-8 byte-order mark to keep their own encoding whatever `--codepage` says, but I still need to check that inside the text reader.

The option list for `ParseArguments` gains "codepage" in both commands. Both usage lines change, and the import paragraph now says the ANSI code page is UTF-8 here and names 1252 as the choice for a Western European regedit file. I also rewrap that paragraph so the lines stay short.

Tests should cover these cases. A REGEDIT4 file holding a 0xE9 byte in a key or value name imports as é with `--codepage 1252`, and behaves as it does today without the option. An invalid `--codepage` value is a usage error, not a silent fallback to the default. `reg compare --codepage 1252` between such a file and a hive containing the é name reports no difference, and the same call without the option shows the mismatch. A UTF-16 file with a byte-order mark imports the same with or without `--codepage`.